The flow test harness and the window test harness each build their skins on disk in a fresh test folder, through the real file system, and each carries its own copy of the helpers that write a resolution folder, produce a one-colour BMP and give the default skin lines. The copies have already drifted apart. Disk work makes these tests slower and ties them to the machine. The harnesses should keep their skins in memory and share one way of setting up a skin tree. Only the tests that must watch real file handles should still use the disk.

Right now FlowHarness holds a TestFolder and a RealFileSystem. It makes Player/Tools as the program folder and Player/Skins, and points inputs.fs at the real file system. AddResolution writes an enciphered Skin.vsk and, when the width is positive, a Zelback.bmp built by SolidBmp. TestSkinLines gives the five default lines, and NewSkinLines reads a made skin back from disk. WindowHarness does the same with its own SkinLines, its own SolidBmp that takes a COLORREF, and its own AddResolution. Every flow test therefore touches the disk even though the logic only ever goes through the fs pointer, and the duplicated helpers are two places to keep in step.

The window's flow already works against an abstract file system, so the plan is to give both harnesses a MemoryFileSystem and a shared SkinTree that is built over any file system from a root path. SkinTree will own tools and skins, and will provide AddResolution, MakeFolder and SkinFileLines. TestSkinLines and SolidBmp move there as well, because tests still call TestSkinLines by name. FlowHarness then keeps files, tree rooted at "/test", and skins as a reference to tree.skins, so any test that builds paths from h.skins still works. WindowHarness roots its tree at "C:\\test", since that code is Windows-only. Its program folder, screen size and fs now go through env.inputs rather than being set directly on env. I still need to check that WindowEnvironment is arranged that way, and whether the decimal separator and on_closed settings I am not carrying over are handled elsewhere.

I could have kept a real TestFolder and only shared the helpers, but that leaves the disk cost and the machine dependency in place. The other option, making the memory system a special case inside each harness, would keep the duplication. Building SkinTree over whichever file system is passed in lets one helper serve both.

The edge cases need care. WithoutToolsFolderNoSkinsAreListed relies on "Player/tools" differing in case from "Tools". MemoryFileSystem has to compare paths case-sensitively, at least as these tests use it, or that test passes for the wrong reason. The order of member initialisation matters too: tree is declared after files and before skins, so the reference binds to a member that is already constructed. The load test is the one that has to stay on disk, because it counts handles left open, and in-memory files would hide any leak. I will give it its own TestFolder, a RealFileSystem and a SkinTree over the folder's path, point env.inputs.fs at that disk, and read results from on_disk.skins. Flow tests that called fs::exists or plain ReadAll on a path will instead pass h.files, using ReadAll(files, path) and FileExists.

The tests should pin down that the existing expectations still hold when run in memory. That covers the scaled lines such as Titel.Left=78 and the full line set written for "Mein Skin", the presence of the written Zelback.bmp, and the empty skin list when the tools folder name has the wrong case. The load test should keep showing no leaked handles on a real disk.